The traffic generator's deny share is meant to be the share of emitted lines that are denies. Today it is applied per step, and a step that opens or closes a connection often writes more than one line, so runs come out with fewer denies than configured. The storm scenario's share inherits the same skew. Connection durations on teardown lines are also measured from the step that opened the connection, not from when its build line was actually stamped. Finally, callers need a way to recover what the scenarios of a finished run did, given its settings, random state and line count.

Right now `step` draws once against `m_denyShare` and, on a hit, emits one deny. Otherwise it opens or closes a connection. Each of those writes one message, and a translated connection writes a second, so on average such a step yields 1 + kOutboundTcp lines. The configured share therefore ends up as a share of steps, and in lines the denies come out diluted. `TrafficScenarios` takes the same `denyShare` to size the storm so its denies run at 50 times the background's, so it is off by the same amount.

To fix the numbers, I convert the line share into a step share once, in a helper at the top of the file. If a step denies with chance p and produces one line, and otherwise produces L lines, then the deny share of lines is p / (p + (1 − p)L). Solving for p gives sL / (1 − s + sL). At s ≥ 1 the denominator's meaning breaks down, so I clamp to 1. At s = 0 the formula already gives 0. Both `m_scenarios` and the step draw get this converted value, and I rename the member to `m_denyStepShare` so nobody mistakes it for the line share again. The scenario constructor's parameter and comments move to "steps" as well. Its formula stays the same; only the meaning of its input changes. I could have scaled each deny step to emit several lines instead, but that would change what the output looks like. Changing the draw keeps the lines as they are.

For durations, `open` stamps `builtUs` with the step time. The build event then waits in `m_pending` and is rendered in `make` at a possibly later `nowUs`, and teardown computes its duration from the earlier stamp. I want the build line's own time recorded on the connection. I want it whether or not the template survives the severity filter, since the model carries on as if every line had been made. The problem is that the connection lives inside a heap, and `push_heap`/`pop_heap` move elements around, so a pending event has no stable handle to it. I split the storage. Connections go in `m_slots` and are reused through `m_freeSlots`. The heap `m_due` holds only due times and slot numbers, and the event carries its slot. `openConnections` now reports `m_due.size()`. Ties in due time now break by slot rather than by id. That is still deterministic, but the order of simultaneous closes can differ from before.

One edge I still need to check is slot reuse while a build event is pending. If a connection could be closed and its slot handed to a new one before the build line leaves the queue, the stamp would land on the wrong connection. That cannot happen if `make` only steps once the pending queue has drained, which is probably the case, but it needs a look.

Separately, I add `scenariosOfRun`. It rebuilds the model from the run's settings and random state, drives it line by line on a `TrafficClock` exactly as the run does, and returns the scenario truths. When `make` returns false, the same line is retried, as the real loop does. After 64 consecutive misses it gives up, so a run that never got past a line does not loop forever.

Tests should pin down three things. First, with a given deny share and no scenarios, the measured share of deny lines over many lines matches it within tolerance, including with translation on. Second, a teardown's duration counts from the build line's time. Third, `scenariosOfRun` with the same seed and line count reproduces the truths the live run reported.